On a high-DPI screen the picture box looks soft. Its retained picture has one pixel per logical pixel, so at 200 % every pixel is simply enlarged and text and line edges come out blurred. I want the picture drawn at the screen's real resolution so it looks sharp, and still sharp after the window moves to a screen with a different scale. Copying the picture to the clipboard, and exporting it, must still give one pixel per logical pixel, whatever the screen.

Right now drawOnImage is a template. It paints straight onto image_, which is sized to the inside of the border at one pixel per logical pixel. paintEvent copies a sub-rectangle of that image to the widget, so the device scale stretches it. The cause is the backing resolution, so the fix is to give image_ a device pixel ratio equal to the screen's. The obvious shortcut is to upscale the existing image when the ratio changes, but that gains no detail. So I record every drawing operation with the state it started with: current position, the three colours and the font. That lets the picture be drawn anew at any ratio, and the same record gives renderedAt(1) for copies and exports.

Recording means the lambdas must live on. drawOnImage therefore takes a std::function, and print has to capture text by value rather than by reference. clear starts the record afresh. To keep memory bounded, I stop recording past kMaxRecordedOperations (1'000'000); after that a screen change just enlarges the existing picture. runOperation sizes the PainterSurface from deviceIndependentSize so the drawing still works in logical units. paintEvent can no longer use a logical source rectangle against a scaled image, so I clip to the exposed area and draw the whole image at the contents' top left. copyPicture should use renderedAt(1). The save path probably needs the same look.

The test should show the box, print some text, and check four things. image() must be the logical size times devicePixelRatioF(). renderedAt(1) must be exactly 60×40. At ratio 1 it must equal image(). At ratio 2, which needs a separate run with QT_SCALE_FACTOR=2, some 2×2 blocks of the backing must hold mixed colours, which proves real sub-pixel detail.